The `--report` option accepts a file name like `r.xjson`, which only ends in the letters "json" without the dot, as if it were a JSON report. It should reject such a name with the same error it gives for any other wrong kind of file. Only real `.csv` or `.json` files should be taken, so the report format is never guessed from a look-alike name.

The argument-parsing tests already reject `--report r.txt` with the message "--report: отчёт пишется в файл .csv или .json, а не «r.txt»". A name like `r.xjson` apparently gets through. The likely cause is that the extension check tests whether the name ends with "json" or "csv" without the leading dot. I need to find that check in the parser and make it compare against ".json" and ".csv" including the dot, or against the real extension of the path, rather than add a special case for "xjson". The same fault probably applies to a name like "r.xcsv", so I want the fix to cover both suffixes.

The error text should stay the same and quote the given name in «». Then I add a parameterised case, ReportNamedLikeJsonWithoutItsPoint, running `update fw.bin --report r.xjson`. It should expect the usual message with «r.xjson». That pins down that the dot is part of the required extension.